Runs can save copies of what they send in an IMAP account's Sent folder, but the settings window has no place to set up that account. Users need to be able to turn the copies on and enter the IMAP server, port and security (TLS from the first byte, or STARTTLS required). They should be able to reuse the sending account's login or give a separate user and password, choose a folder or leave it empty for the server's Sent folder, and ask for one copy per run. The separate password should be kept in the keyring like the sending one.

Today the settings dialog only edits the sending account. Its password handling lives in `spremiLozinku(server)`, which works in this order:
- It builds the keyring key from `txtKorisnik` and the server.
- An empty box is kept as is when that key equals `m_kljucLozinke`.
- A secret stored under an older key is deleted.
- A typed password is written to the keyring.
- The user is warned once, through `m_rečenoZaDatoteku`, when the secret ends up in a file instead.

The composer side can now read and save the Sent-folder account (`CitajRacunPoslano`, `SpremiRacunPoslano`) and derive a separate keyring key for it (`kljucLozinkeImap`, prefixed "imap:"). The dialog is the missing piece.

The IMAP login needs exactly the same password rules as the sending account, only with a different key, box and remembered key. Rather than copy that block, I turn it into an overload taking the key, the typed password, a reference to the retained key and the line edit. The old `spremiLozinku(server)` becomes a one-line call into it with `m_kljucLozinke` and `txtLozinka`. A new member, `m_kljucImapLozinke`, plays the same role for the IMAP box. The file-fallback warning flag stays shared, so the user hears about the file fallback at most once per dialog, whichever account caused it.

For the controls, the port combo offers 993 and 143 with a 1–65535 validator. The security combo carries data 3 for TLS from the first byte and 2 for STARTTLS required, matching what the composer stores. As on the sending account, the port follows the security choice. I hook `activated` rather than `currentIndexChanged`, so loading settings does not move the port. The port is swapped only when it currently holds the other default (143 to 993 or back), so a custom port the user typed is left alone. The "same login" checkbox enables or disables the user and password labels and boxes through `osvjeziPoslano`, run on load and on toggle.

Loading fills every field from `CitajRacunPoslano`. The read side only ever yields 2 or 3 for security, so `findData` finds an item. When the account has its own login with both a user and a server stored, I remember its key and show the "keep password" placeholder, so an empty box means keep it. The section gets its own Apply and Close buttons. Close simply rejects the dialog.

Applying validates only when the section is turned on:
- the server must be non-empty,
- the port must be between 1 and 65535,
- a user is required unless the sending login is reused.

When the section is off, the values are saved without checks, so a half-filled setup is not lost. After saving, the password step runs only for an own login with both user and server set; otherwise nothing touches the keyring. One edge worth noting is changing the user or server with an empty password box. The key then differs, so the old IMAP secret is deleted, the placeholder clears and nothing new is stored. The run then probably reports that the password is missing rather than prompting, since `prijavaPoslano` returns a reason in that case. That is acceptable, but the message text deserves a look.

Tests should pin down several behaviours:
- Picking TLS turns a port of 143 into 993 and the reverse, while a port like 2993 is left alone.
- Applying with the section on and no server, an out-of-range port, or an own login without a user fails and focuses the right field.
- An own-login password lands under the "imap:"-prefixed key and never under the sending account's key for the same user and server.
- An empty box keeps the stored secret when neither user nor server changed, and a changed user or server removes the old one.
- The sending account's apply still behaves exactly as before through the wrapper.